The TIFF writer and the PNG writer each carry their own hand-written zlib run-length deflate, with the same stream setup, buffer sizing and uInt range checks. They differ only in whether the output is a zlib-wrapped stream or a raw one, and whether that raw stream is finished or left open on a byte boundary. Two copies of fiddly buffer-bound logic will drift apart, and each writer also pulls in zlib for it. There should be one shared run-length deflate that both writers use. Output should stay as it is: a zlib stream for TIFF strips, and raw joinable bands for PNG.

In the TIFF writer, CompressStrip predicts a strip and then deflates a sample of middle rows two ways: DeflateMatches through libdeflate, and DeflateRuns through zlib with Z_RLE, window bits 15, level Z_BEST_SPEED and memLevel 9. Whichever comes out smaller picks the coder for the whole strip. The local DeflateRuns rejects sizes above uInt, allocates deflateBound bytes through codec::TryAllocate, and runs a single Z_FINISH. The PNG side has its own DeflateRuns with the same settings but window bits −15. It adds 16 bytes of slack for the sync flush and finishes with Z_FINISH or Z_SYNC_FLUSH depending on whether the band is last. It also has a private nothrow Allocate helper. These are one routine with three output shapes, written twice.

I'll move that routine into a shared platform header, RunLengthDeflate.h. It exposes DeflateRunLength(input, size, kind, data, size), where kind is Zlib, RawComplete or RawOpen. Output goes into a unique_ptr buffer and a size, not a writer-specific struct, because the TIFF code uses Strip and the PNG code uses DeflatedPiece. Passing the two fields keeps the shared code free of either type. I could instead have the TIFF writer reuse the PNG DeflateRuns, but that lives in an anonymous namespace and only knows raw streams. Keeping zlib behind one function also lets the TIFF file drop its zlib.h and limits includes. The PNG file swaps its Allocate for TryAllocate, which probably comes in through base/File.h and should be checked there.

The shared function has to keep every guard from both copies. It must reject input larger than uInt and capacities larger than uInt, and fail cleanly when allocation fails. The RawOpen capacity must keep room for the flush bytes. The success conditions also carry over. Zlib and RawComplete need Z_STREAM_END. RawOpen needs Z_OK with avail_in at zero and some avail_out left, so a flush that filled the buffer is treated as failure. Empty input matters here: the removed Allocate returned a one-byte buffer for size zero, so I should confirm TryAllocate never returns an empty pointer for zero. In CompressStrip the choice stays the same: runs are used only when the sample's run-length size is strictly smaller than the matches size.

Tests should pin down byte identity against the old behaviour. A TIFF strip chosen for runs must still inflate as a zlib stream with a header and checksum. PNG bands from RawOpen followed by a final RawComplete, concatenated, must inflate to the filtered input. A band whose flushed output lands exactly at capacity is worth probing. I'd also run one smooth image and one noisy image through each writer to exercise both branches of the comparison.